The layering check lets any test include the shared test support freely, but the support headers themselves include headers from higher layers. A low-level test can therefore pull in code from above its own layer through the support, and the check stays silent. That defeats the point of enforcing the layer order on the tests. The check should judge an include of the test support by what that support header brings in, directly or through other support headers. It should report any test that reaches above its own folder that way, and name the support header it went through.

Right now `tests_reaching_up` skips every include whose header lies in `TEST_SUPPORT`. It takes each test's folder layer from `test_layer_of` and compares it with the layer of the included header. It flags a header above the test's own layer, or one outside the order. Support headers never get that far, so whatever they include is invisible to the check. A core test that includes a support header pulling in `symbols/defaults.h` or a portraits header looks clean, yet it compiles against those layers.

The support does not sit at any one layer. Some of its headers are only about core, others drag in symbols or portraits. So I can't give `tests/support` a fixed place in the order. Banning every support include from reaching outward would also be wrong, because the support exists to help tests at every level. The rule I want is this: a support header counts as high as the highest folder it reaches. A test may include it only if the test's layer could include each of those folders itself. Whoever splits the support then gets a precise complaint, reported as "file includes header through support header", rather than a blanket ban.

To do that I need the support's own include lines. I'll gather them with `includes_of_folder` over `TEST_SUPPORT`, filtered to `.h` files, since tests include headers. I probably don't need to follow the support's source files. Then, for each support header a test includes, I walk the support graph. Edges into other support headers are followed. Edges to anything outside the support are collected. A seen set, seeded with the starting header, stops the walk on a loop between two support headers. Each collected header goes through the same layer comparison as a direct include. I'll give the support list a default of empty. With nothing to follow, a support include then reaches nothing and passes, as before. The existing `TheTestCheckSeesAReachUp` case keeps its current meaning and expected output.

The real-tree test also needs a sanity check that the support was found at all, alongside the existing one for the tests. An empty support list would quietly pass everything. So I'll assert the support yields more than a handful of include lines. The header comment and the comment on `E2E_FOLDER` / `TEST_SUPPORT` should describe the new rule too.

The rule will probably fail on the present tree. Core tests include the general support header, which reaches symbols and portraits. So the support has to split: the core tests move onto a core-only support header and its core-level reset and folder fixture. The higher tests keep a header that builds on it. Any other test that now trips the check needs the same look.

For the unit test I'll build a small synthetic support graph. A core-level header includes only `core/terminal.h`. A general header includes the core one plus `symbols/defaults.h`. A portrait header includes the general one plus a portraits header. Two headers include each other. The allowed side should pass, including a core test through the loop and an e2e test through the portrait header. The violations should come out in input order, each naming the reached header and the support header it came through. That covers a core test and a pdf test reaching `symbols/defaults.h`, and a words test reaching `portraits/portrait.h`. Each of these is a header that the included support header names directly.